PictureBox paints its back colour the same way in three places: when the persistent image is first created, when it is grown and the old contents are copied in, and when Cls clears it. Each place repeats the brush-colour setup and the fill. This duplication makes it easy for one path to drift from the others, for example in the colour used. The back-colour painting should live in a single place, and the control's visible behaviour should stay the same.

In SyncImage, when a bitmap already exists, a temporary memory DC selects the new bitmap. SetDCBrushColor then sets the DC brush to WindowControl::BackColor(), FillRect covers the whole rectangle, and BitBlt copies the old image in. When there is no bitmap yet, the same two calls run against dc_ after the new bitmap is selected. Cls repeats the pair again in its else branch, over a RECT built from imageSize_. That gives three copies of one idea, the fill in back colour, each with its own cast of GetStockObject(DC_BRUSH).

I plan to add a private const member, FillBack, that takes an HDC and a RECT and does the brush setup and the fill. It goes next to SyncImage and Dirty in the header. It has to be const because SyncImage is const. A free helper in an anonymous namespace would work too, but it would need the back colour passed in. A member reads BackColor() itself, the same way the current code does. Cls can pass a temporary RECT, since the parameter is a const reference.

Behaviour should not change. The fill still happens before BitBlt in the grow path and after the select in the first-creation path. Cls still fills only when a bitmap exists. A test should check that growing the image keeps the old pixels and paints the new area in the back colour, and that Cls leaves the whole image in the back colour.